A child's locker section loads every locker note of the whole school and then filters out that child's notes on the client. That list never shrinks, so each child page pulls far more than it needs. The page should fetch only this child's notes from the backend, and keep resolved notes only if they are recent.

Right now ChildLockerSection builds its AsyncBody on supabaseLockerNotesProvider. That provider reads every locker note with the school's school_id, newest first. buildNotes then narrows the list with locker::notesOfChild. After confirm or remove it invalidates only that school provider. So I am moving the backend query to take a date window and an optional child id. Notes that are not resolved yet show at any age, and resolved ones only within the window. I am also adding a per-child provider family keyed by childId. I keep notesOfChild in buildNotes as a cheap guard, and I rename the parameter to childNotes. I also update the header comment to say the section reads for this child alone.

A per-child family brings a new risk. If writers invalidate only the school list, a child page keeps stale notes. So confirm and remove should call a helper that invalidates both providers. Any other place that writes locker notes probably needs the same call, and I still need to check them. Tests should pin down three things: a null is_resolved counts as not resolved, the child filter works, and the newest-first order still holds.